The palette-file reader has its own workaround for a number too large for a double: it catches the error that `Val` throws and replaces the value with an infinite one. `Val` now never fails on overflow, so that workaround is dead weight. The reader should rely on `Val` directly, and a huge field should still be reported as out of range.

Today `parseColFile` wraps its `Val` call in a try/catch on `RuntimeError`. When the catch fires, it sets the value to HUGE_VAL, and the range check `value >= 0 && value <= kLargestColour` then rejects it as OutOfRange. That is the only reason the file includes runtimeerror.h and cmath. `Val` has changed to never throw on overflow: it now returns the largest double of the matching sign, and the number tests pin "1e999", "-1e400" and a 400-digit string to ±max. So the catch can no longer run. I could keep it as a guard, but code that cannot run is misleading, and I would rather state the new contract in a one-line comment.

The edge cases still hold without it. `roundHalfEven` of the largest double is still far above `kLargestColour`, so the field fails the check as OutOfRange. The negative largest double fails `>= 0` in the same way. Nothing else in this file looks to need either header, so both includes can go. A test should pin that a .col field like "1e999" gives OutOfRange, and that a negative overflow does too. The reader test for this probably needs a look to confirm it covers both.